The forward-backward justification pass keeps running rounds until the schedule stops getting shorter, and it cannot be stopped partway. Under a time limit, a long justification can overrun the budget. The search needs a way to end justification early once time is up, while keeping the improvement gained so far.

Right now `justify` takes a forward list, its start times and the schedule length. It repeats backward-then-forward passes while they shorten the schedule, and it never makes the schedule longer. It knows nothing about the caller's deadline, so the only limit on a run is that improvements stop coming, and each pass adds to `m_built`. I want to add an optional `std::function<bool()>` stop predicate that defaults to empty. Existing callers stay unchanged, and there is no timer to thread through. The check goes before each round after the first. That way a call always does at least one round, and the list and starts it returns always match the returned length.

An empty function has to mean "never stop", so the implementation must test whether it is set before calling it. That means including `<functional>` in the header. A test should check that a predicate returning true stops the loop after exactly one round. It can do this through the `schedulesBuilt` count, and it should also confirm that the returned schedule is valid and no longer than the input.